The sound files written by lumacor-run's --wav option and by lumacor-sound are 32-bit float WAVs whose header leaves out parts the format expects for non-integer samples. Sound tools then warn about them, and readers that only take integer PCM, such as Python's wave module, cannot open them at all. I want float files that sox reads without complaint, plus a choice of 16-bit integer output from lumacor-run (e.g. --wav-format s16), so the run's sound can go straight into ordinary players and scripts.

Today Headless_wav_file writes a 44-byte header: RIFF, a 16-byte fmt chunk with format tag 3 (IEEE float), then the data chunk with the raw floats copied in. For a non-PCM format that is incomplete. The fmt chunk should be 18 bytes with a cbSize field, and a fact chunk giving the sample count should follow it. That is probably why sox warns about these files. The sizes are also cast to uint32_t without any check, so a very long run would get a wrapped, wrong header with no error.

I'll move the encoding out of headless into its own wav unit, because lumacor-sound needs it as well as the runner. Wav_encode takes the samples, the rate and a format (Float32 or Int16) and returns false when the data is too large for a WAV. Each caller then reports "too long for a WAV file" instead of writing a broken file. Float files get the 18-byte fmt chunk and the fact chunk, which puts the data chunk header at byte 50. Int16 keeps the plain 44-byte PCM layout. For Int16 each sample is scaled by 32767 and rounded, so 0.5 becomes 16384 and 1e-6 becomes 0. Values past full scale clip to ±32767, and NaN becomes silence. The runner gets a --wav-format option and an updated help text.

The unit test should check what readers don't check themselves. For zero samples and for three, in both formats, the RIFF size must equal the file size minus 8 and the data size must match the bytes that follow it. For float, the fact chunk must hold the frame count. It should also check the 16-bit values for rounding, clipping and NaN. The runner tests move their sample offset to the new float header size and have sox and Python actually read the files.